The run event log does too much. Each subscriber's reader builds the server-sent-event wire text itself: the "data:" frames, the optional "id:" lines and the 15-second keep-alive comment. So the storage layer knows the HTTP wire format, and every reader copies whole batches of frames into its own buffer. Reading a log should only hand out each event's number and JSON text. Whether ids are sent and how frames and keep-alives are written should be decided where the HTTP event stream is made. The bytes a client receives must stay exactly the same.

Today `EventLog::Reader::next(maxBytes)` waits for events and then renders them into `frames_`. Each frame is "data: " plus the JSON and a blank line, with an "id: N" line first when `withIds` is set. When nothing arrives for `idleComment` (15 seconds), it emits ":\n", but only with ids. Helpers like `decimal` and `frameSize` exist only to size those frames, and `appendDeltaJSON`/`deltaJSONSize` wrap a delta's escaped text at read time. The `withIds` flag is passed through `EventLog::read` and `ClaudeRun::read`. The HTTP response takes a source that simply yields bytes. This ties the log to one wire format, and it duplicates every event's text into a per-reader buffer that has to be trimmed when it grows past a block.

I'll make the reader a general event source under util instead of a byte source. Waiting takes an optional idle duration and reports whether events are ready, the source timed out idle, or it ended. A visit hands out ready events, each with its number and text, up to a wanted byte budget. An advance then consumes what was sent. The reader keeps `ready_` as a view of the entries at `position_`, and `scratch_` when they came from a file, so nothing is copied into frames. Deltas can be handed out as their escaped text between `deltaJSONHead` and `deltaJSONTail`. The stream writes those three pieces instead of a rebuilt JSON string. The id flag moves onto `HTTPResponse::events(source, withIds)`, so whether the idle comment and id lines appear becomes the stream's decision. I could have kept the reader rendering behind a format parameter, but that keeps the wire format in the log and the extra copy with it.

Edge cases. A reader started before the close must end at `closedAt_`, not at whatever `count_` reaches later. A reader made after the close reads to `count_`. That `end()` logic is pulled out so wait and visit agree on it. Views handed to visit must stay valid until advance, and a new wait clears `ready_`, so the scratch buffer can't be released until then. `heldBytes()` should therefore report what was read from a file until the reader advances past it. Cancel still has to wake a pending wait at once. I also want to correct the class comment: entry lengths are varints of up to 10 bytes (`maxHeader`), not one or two bytes.

Other code has to follow. `ClaudeRun::read` drops its flag, and the HTTP headers switch to the util `EventSource`. The route that opens a run's stream passes `withIds` into the response. The HTTP writer has to do the framing, the id lines and the keep-alive comment; that part needs a careful look so the bytes match the old output.

Tests should pin down several things:
- the wire bytes for a mixed log of deltas and other events, with and without ids, match the old framing exactly;
- an idle keep-alive appears only when ids are on;
- resuming after N starts at event N+1, and a start beyond the end begins at the end;
- a live reader ends at the events present at close;
- cancel ends a waiting reader;
- `heldBytes` drops after advancing through file-backed events.